The map digest and the rules database each have their own copy of the game's line-by-line loading rules, which are easy to let drift apart. Both should read a rules text in exactly the same way, from one place, so the digest always matches what the game loads.

Right now RulesDatabase::load walks the text itself. It stops before a last line that has no line break, drops carriage returns, cuts each line to 127 characters, trims it, treats a bracketed line as a section header, cuts comments at ';', and keeps key=value pairs whose trimmed key and value are both non-empty. loadInOrder in the map digest repeats the same loop almost word for word, but it also tracks line numbers and keeps every entry in order. The two copies already differ a little: one tests `!l.empty() && l.front() == '['`, the other uses `starts_with`, and the comment cut is written differently. Any future fix would have to be made twice.

I'll pull the walk out into one function in the game namespace that takes two callbacks: one for each header, with its trimmed name and 1-based line number, and one for each kept entry. I'm using callbacks rather than returning a structure because the two callers want different things. The database merges sections by name and keeps the first of duplicate keys. The digest wants file order, duplicates and line numbers. So the function passes duplicates and empty sections through, and each caller drops empty sections and decides how to handle duplicates itself. I also reuse the line buffer across iterations. The mapdigest file then includes the new header and no longer needs trimWhiteSpace.

Tests should pin down that a final line without a break is lost, and that lines are truncated at 127 characters. They should also cover lines before the first header being ignored, header line numbers being correct with CRLF endings, and duplicate keys reaching the entry callback in file order.